The two platform implementation files do not follow one layout. The POSIX file puts many short free functions on a single line, wraps some statements and lambdas differently, and the Windows file attaches `*` and `&` to the variable name instead of the type. Placed side by side, the two files look like they follow different rules. Any future reformat would then bury real changes under whitespace noise. Both files should follow the project's single layout consistently, with no change at all to what the code does.

This is purely about layout. In the POSIX file, ErrnoText, StdoutIsTerminal, PrepareProcess, ExecutableSuffix, TimeSeparator, HourHasLeadingZero, PathSeparator, EndsDirectoryPart and RemoveFile each put their body on the same line as the signature. The Windows file already writes its equivalents, such as ExecutableSuffix returning ".exe", with the body on its own line. So the two implementations of one interface read differently for no reason. The Windows file has its own drift: `char *buffer`, `const std::string &what` and `FindHandle &operator=` bind the pointer or reference to the name, while the POSIX file writes `const std::string&`.

The aim is one rule set applied to both files, the way the project's formatter would apply it. The rule is probably no single-line bodies for free functions, which is why every short free function in the POSIX file gets expanded. Member functions defined inside a class body, like IsOpen and Next in FindHandle, stay on one line, so the rule only covers free functions. Pointer and reference symbols go with the type. The line limit is wider than the POSIX file's current wrapping assumes. That lets the needsQuotes condition in CommandLine fit on one line. The comparator lambda in FindEntries becomes a single line aligned under the first argument of std::sort, rather than a three-line block body.

I could edit only the Windows file, or only the POSIX file, but that would leave the other one as the odd one out. A later formatter run would then touch it anyway, mixed in with some real change. Doing both now keeps the whitespace churn in one place. Collapsing the multi-line functions in the Windows file instead would go against what that file already does, so the free functions get expanded rather than collapsed.

The edge case is making sure nothing but whitespace moves. Qualifiers must survive, such as `noexcept` on RemoveFile and `[[noreturn]]` on ThrowFileError. So must the `::` global qualifiers on isatty, signal and unlink, and the exact return values: ":" for TimeSeparator, '/' for PathSeparator, false for HourHasLeadingZero, and `== 1` on isatty. The sort comparator must still order by CompareNoCase(a.name, b.name) < 0. The comment above that sort stays where it is. The rest of both files should still be checked for stray instances of the old style. There may be a shared formatter configuration that needs to reflect these rules so the layout stays put, and I need to look at whether one exists.

No new behaviour needs a test. What matters is that both platform builds still compile and the existing tests still pass unchanged. Running the formatter over the two files afterwards should produce no further edits. That check is what proves the files now match the rules rather than just matching each other by hand.